Lumivane tells hosts its tail is 0 samples, even though its default program puts the right side 881 samples behind the left at 44.1 kHz. Hosts that trust that figure, and the render tool by default, stop at the end of the input and cut off delayed echoes. The plug-in should report how far back its furthest echo lies. Renders should run that long unless --tail says otherwise, with --tail 0 giving no tail.

Today effGetTailSize answers 0, so a render without --tail stops at the input's length. An impulse near the end then reaches the right channel only after output has stopped, and the echo is lost. The tail should be the offset of the last echo, computed from the taps the current pre-delay, expression and sample rate set. That gives 881 for the default program and trunc(0.25 × 1919) = 479 at 48 kHz. When no line is read at all I report 1, because in the VST convention 0 means "unknown" and 1 means "no tail". The render tool should use this reported figure as its default. An explicit --tail still overrides it, and --tail 0 must give none.

In this test I keep the existing cut/rung comparison but pin it to --tail 0, since the bare render is no longer a cut. I add a default render whose right channel must equal impulseAt(1781, 1881): the delayed impulse, kept whole over an output of 1881 samples. Other render tests expect longer outputs, and the ABI identity test now expects 881.